The brush's shape box stays blank when the current shape is a polygon. It shows vector shapes and pictures, but a polygon brush leaves whatever the box held before, so the user cannot see which shape is selected. Every shape a brush can carry should appear in the box as its silhouette.

RefreshShapeBox makes a silhouette only when the shape is an Object2D, by calling Globals::MakeAPictureFromShape. Anything else is cast to Picture. A polygon is neither, so it ends up null and the function returns before drawing. I will reverse the check. First I take the shape as a Picture. If that fails, I hand the shape to MakeAPictureFromShape and let that routine decide what it can rasterise. This stops the box from guessing the shape's type. The Object2D include is then no longer needed. This probably relies on MakeAPictureFromShape returning a picture for a polygon and null for an empty Variant, and I should check that it does. A null result still returns early, which keeps the case of no brush harmless.

The starter polygons become turnable figures in the same piece of work. The shape-box test should now pick the polygon and expect the 30 × 30 square to fill the whole box, corners included, instead of expecting the old red fill to stay.